The map view class has grown too large. It carries starting and loading games, drawing the status panel with its labels and date, and working out which commands the turn country may give. Each of these should live in a piece of its own, so that the view stays a view. The player must see the same things as today. The language tests are currently written against the view's old entry points, and they should keep checking the same behaviour through the new homes. New games should start the same way. Panel labels should still fit in both languages, and the panel's date string should still be translated.

The language tests reach into CKivView directly in three ways. They call view->NewGame(0, 1) to start a game. They ask CKivView::PanelLabels() for the panel's row labels, and they look up the date format "%1 年 %2 月" under the "CKivView" translation context. All three belong to the view itself today. The reworked view moves them elsewhere, so these tests have to follow.

Starting and loading a game now goes through a file-handling part that the view exposes as Files(). Every test that began with view->NewGame(0, 1) now calls view->Files().NewGame(0, 1). The arguments stay the same, and so does the following wait until the mode leaves ComputerTurns. The other test files do the same thing in their StartGame helpers and in their loading of saves, so I keep the call shape identical. Only the owner changes.

The status panel's drawing moves into its own class, StatusPanel, which I include from view/map/status_panel.h. Its label list becomes StatusPanel::Labels(). The own-countries window uses that same list for its headers, so the test's check that each drawn label plus its width stays left of 500 minus a space still measures the real labels. The important subtlety is the translation context. QCoreApplication::translate keys on the class name, so once the date is drawn by StatusPanel, its tr() call looks under "StatusPanel". If I left the test on "CKivView", the lookup would miss and quietly return the untranslated Japanese text. The width check against 119 pixels would then measure the wrong string and pass or fail for the wrong reason. So the context string must change with the code. The translation files probably need their entries moved to the new context as well, and I still need to confirm that the .ts/.qm data carries "StatusPanel".

I could have kept forwarding methods such as CKivView::NewGame and CKivView::PanelLabels so the tests would compile unchanged. I prefer not to. Keeping them would leave the view's surface as wide as before, and the whole point is to shrink it. The tests should name where the behaviour really lives.

The other assertions in these tests need no change. That covers the menu titles, the status text after the computer turns, the country name 荊州 for country 10, and the check that labels fit before their figures. They still read view->statusText, view->mode, and the texts recorded through view->RecordTexts after view->OnDraw(). Those stay on the view as far as these lines use them.

What the tests should pin down stays the same as before. A new game started through the file part reaches the player's turn. The panel labels from the new class are the ones actually drawn, and they fit in both Japanese and English. The widest translated date fits the panel's right edge. The one thing I must get right is the context switch, because a wrong context fails silently rather than with an error.